Two problems show up when batch output is opened in a spreadsheet or read from a summary.

First, an output cell whose text starts with =, +, -, @, a tab or a CR can be run by a spreadsheet as a formula, or can hide one. Such text cells should be written so that a spreadsheet shows them as plain text. Real numbers like -0.301, +5 or -1e3 must come out unchanged, and there should be a way to get the raw bytes back.

Second, when a quote is never closed, the lines it swallows are not rows of their own. The failure summary does not count them, so lost input goes unnoticed.

Today `appendCsvCell` copies a cell as it is and adds quotes only when `csvCellNeedsQuotes` says so. Nothing looks at how a cell starts, so a text cell such as "=1+2" or "@x" goes out bare. On the reading side, `reportBad` stores only a line and an error string. When a quote stays open across many lines, `feed` and `finish` put the number of swallowed lines into the message text and nowhere else. A caller that counts unreadable records sees one bad row where many input lines were lost.

For the count, I give `CsvRecord` a `linesTakenIn` field and let `reportBad` take it as a third argument. The header can default it to 0 so the other calls stay as they are. The open-quote branch in `feed` passes `line_ - began`, and the one in `finish` passes `lastLine - began`. Those are the same numbers the messages already print, so the text and the field cannot disagree. `startRecord` has to reset `pending_.linesTakenIn` along with the cells and error, or a stale count could ride along on a later record. Reading the count back out of the message text would be fragile, so a field is the better carrier. The batch summary then adds a clause like ", and N more lines were taken in by an unclosed quote", with the singular for one line.

For formulas, a new `csvCellLooksLikeFormula` checks the first byte against a lead table covering = + - @ TAB CR. Any lead other than + or - is a formula at once. After a sign, I accept what a spreadsheet reads as a number: digits, an optional point with any further digits, and then an optional e or E with an optional sign and at least one digit. A cell counts as a formula if no mantissa digits were seen or if anything is left over. So "-", "-.", "-1e" and "-1x" are formulas, while "+5", "-.5", "-5." and "-1.5e+3" are not. A guarded cell gets a leading apostrophe. It then goes back through `appendCsvCell` with the guard off, which stops any further recursion and still quotes the result when needed. A cell that starts with a tab, for example, probably still needs its quotes.

Other code has to follow. `appendCsvCell` and `appendRow` take a `guardFormulas` flag that defaults to true, and `appendLaidOut` passes it through. `BatchIo` carries the flag so the command can turn it off. The fast path in `appendRow` uses `copyCell`, which only flags cells with a byte below '-'. It must now also flag a formula lead, and the plain check must test for a formula as well. Otherwise "=x" would slip through unguarded. How the setting is exposed on the command line still needs a look.

Tests should check that the numeric forms above pass unchanged and the formula forms gain an apostrophe. They should check that a guarded cell needing quotes is quoted with the apostrophe inside, and that turning the guard off restores the raw bytes. They should cover both the fast and the slow row paths. On the reading side, they should check `linesTakenIn` for an unclosed quote at end of input and for a too-long record with an open quote, check that it is zero for other errors, and check the wording of the summary.